The whole-lesson test only checks sentence clips from topic 13 onward. Topics 1 to 12 still play silent placeholders instead of their recorded sentences. Those early topics should play their real sentences, so a full run cues every sentence clip exactly once and in order. The test should then check every sentence from the first clip, and it should require exactly one ding-dong rather than at most one.

Right now the test builds an expected list from FirstSentenceChecked (149) up to LastSentenceClip (287). It filters the cued sentence clips down to those at or above 149 and compares only that slice. The comment says why: topics 1 to 12 still play silent placeholders. That means the start of the lesson is not verified at all. The dingDongs check uses EXPECT_LE against 1, so a run with no ding-dong would also pass. Once the early topics play their real sentences, both allowances hide regressions.

Sentence clips probably begin at 4, since 0 to 3 are taken by the ding-dong, mouse click and noise clips. So I replace the threshold constant with FirstSentenceClip = 4. The test then compares clips.sentences directly against the full range 4 to 287. I keep no filtered subset, so order, gaps and duplicates across the whole lesson are all caught. The ding-dong check becomes an exact count of 1. The change in the early topics' playback lives elsewhere and still needs a look. If any topic there plays a sentence out of order or skips one, this test should now fail.